Block parsing assumes one fixed wire layout and ignores the negotiated protocol revision. Some server revisions encode parts of a block differently, for example whether a LowCardinality with no rows carries a body inside a column that has rows. Blocks from those servers are misread. The parser should follow the layout that matches the connection's revision.

Right now parse_block_body takes only the buffer and a position. It drives parse_block, read_column_record and the column walkers with no idea which server revision produced the bytes. The query stream knows settings_.revision, but nothing passes it down. So a layout detail that depends on revision, such as the body of an empty LowCardinality nested in a column with rows, is always read one way. For some servers that way is wrong.

I'll give parse_block_body a const BlockLayout& argument that defaults to an empty one, so callers that don't care keep compiling. The layout gets threaded through parse_block, parse_column, read_column_record, read_column_data_into, the discard path and ColumnWalker. An alternative is a global or per-source flag, but passing the layout makes each call's assumption explicit. QueryStream builds the layout with BlockLayout::for_revision and uses it for plain, log and compressed blocks. A test should parse the same nested empty LowCardinality bytes under two revisions and check that pos lands correctly in each case.